The favourites list in the font viewer window still has its opened and closed events wired to handlers that no longer do anything we need. I want that dead wiring gone, so the folder-event setup only connects what the list actually uses.

In connectFolderEvents the favourites Listbox is connected four ways. Its change signal goes to favsBox_Change, its opened and closed signals go to favsBox_Open and favsBox_Close, and its cellBackgroundPaint hook calls favsBox_CellBackgroundPaint. I still need to check the bodies of favsBox_Open and favsBox_Close. If either one does real setup or teardown, such as filling the list or saving state, that work has to move somewhere before I cut the connection. If, as I expect, they are empty or leftover, the connections only add noise and one more path that runs while the window is being built or torn down.

I am taking out just the two connect calls and leaving change, the cell painting and the deleteFavBtn wiring exactly as they are. I could keep the connections and empty the handlers, but that leaves misleading hooks in place. The handler declarations and definitions probably go too, and I should search for any other caller first. A check should confirm three things: selecting a favourite still triggers favsBox_Change, row backgrounds still paint, and opening or closing the window no longer reaches the removed handlers.